Re-adding a system whose earlier addition was stopped part-way is refused today. The settings still hold that address even though no node for it exists in the composition file, so the error names an address "already taken". Such a leftover should hold nothing, and retrying should go through. A killed addition should also leave as little half-written as possible.

Today `addressRefusal` first looks for a node in the composition file that holds the address. If it finds none, it falls back to the settings' address entry: when that entry names another file, it becomes the holder, and the system is refused. That fallback is exactly what an interrupted addition leaves behind. The address is registered in settings, but the node, which is written last, is missing. So the test asserting "занят системой …Склад.cnf" with an empty composition file encodes the wrong behaviour. I'll drop the settings fallback, so only a real node holds an address, and update the `refusal` doc comment to match. A real node at another address should still refuse. The same system at its own address stays allowed.

To shrink the window where a kill leaves partial state, the tool's `add` should build the composition lines first, since that reading is the slow part. It then writes the address, registers, and writes the complex file. That means splitting the write out of `appendToComplexFile` into `writeComplexFile`. The test should now expect no refusal for an orphaned address entry once the composition file is emptied.